The command-line verb functions in the halvo::cli namespace (Ports, Backup, Restore, Verify, Diff, Events, NewEvents, Clock, Doctor, Sheet, ExportRecords, ImportRecords) start with a capital letter. The helpers around them (compare, loadFile, print, save, fail, usage, run) use lower camel case. Please give the verbs the same lower camel case style in their declarations, definitions and every call site, so the namespace reads consistently. Command names, arguments, output and exit codes must not change.

Each verb in halvo::cli is a free function that `run` calls once it has matched the verb string. The verbs are the only capitalised functions in the namespace; `run`, `usage`, `compare`, `loadFile`, `print`, `save` and `fail` are all lower camel case. This is a style fix and nothing more. I rename the declarations in the header, the definitions in the three source files that hold them, and the dispatch calls in `run`. The bodies stay exactly as they are. A wrapper or alias would keep two spellings alive, so I rename in place.

Lower-case names can collide where capitals could not, so I check them. `doctor` already declares a local `QList<port::PortEntry> ports`. That shadows the new `ports` function inside `doctor`, which is legal as long as `doctor` never calls it, and it probably doesn't. `clock` now matches the C library function. Unqualified calls inside halvo::cli stop at the namespace scope and find the cli function first, and argument-dependent lookup on `Options` also points there, so `clock(o)` resolves correctly. I should still make sure nothing in these files calls the C `clock()` unqualified. I should also look for locals named `events`, `sheet`, `diff` or `verify` in other functions that might now hide a verb.

Code outside these files may still call the old names, probably tests or other front ends, and those have to change too. Any leftover fails to compile, so the build catches it. The existing CLI tests should then pass unchanged, and each verb's output and exit code should stay identical.